Pictures we already know we will want on a later launch, such as ad images, can only be fetched by loading them, which also keeps the decoded picture in memory. That costs memory for images nobody is looking at yet. I want a way to ask the image cache to download a picture and store it on disk without keeping it in memory. If it is already on disk, nothing should be downloaded again. A normal load that arrives while such a download is running should still get the picture. Anything that is not a picture should not be stored.

Today ImageCache has a load path that downloads, writes the file under its directory and hands back a decoded picture. That picture is probably also kept in the memory side, since the tests read it with memoryImage. Concurrent loads already share one download, and the simulator counts requests per path. What is missing is a disk-only warm-up. I plan to add a prefetch entry to ImageCache that reuses the existing download and store path and just skips putting the decoded picture in memory. A separate downloader would duplicate the request sharing and the file naming that filePathFor already decides. The prefetch reports through the same imageReady signal, with its second argument true for success and false for failure, so callers need no new signal.

The edge cases need care. A second prefetch of a URL already on disk must report success without a new request. A later load must decode the picture from that file and return its real size. A load that arrives while a prefetch is in flight must join that download and get the decoded picture, even though the prefetch itself would not keep it. A response that does not decode as an image, such as the HTML ad page, must report false and leave no file behind, so a later load never finds junk on disk.

The test uses its own temporary cache directory. It prefetches a 320×480 bitmap, waits for imageReady true, and checks that the file exists, that diskSize exceeds 320*480*3, and that memoryImage is null. It then prefetches again and loads, and checks the size and that the request count rose by exactly one. It runs a load during a prefetch on a fresh cache with a 200×200 image. Finally it prefetches a page and expects false and no file.